Loading sample files whose names start with a byte-order mark or contain control characters goes wrong silently. A marked twin can end up listed twice, and its files are never read. Such names should be refused, and the user should be told which ones and why.

When the user loads a sample list, loadSampleListFromFile calls scanSampleFiles. Then showSampleNames lists scan.samples, and a warning reports any ignoredFiles that broke the scan naming. The sample name is taken straight from the file name. When Qt decodes UTF-8 it drops a leading U+FEFF, so such a name cannot be kept as spelled. Control characters, C1 included, are also unusable. I have the scan refuse these names before the scan-naming check, in both positioning modes. It reports one refusal per name, sorted, built from sampleNameCharacterFault and sampleNameRefusal. This way a name is never silently respelled.

In the dialog, I add a separate warning titled "Load Samples". It lists the refusals after "Some sample names cannot be used. Their files were ignored:" and comes before the ignored-files warning. The GUI test should pin down that only the clean sample is listed, that exactly one message box appears with the exact refusal text, and that the count label reads 1.